The test support code is getting in the way of the tests we need to write. A test can only probe the fake file system one path at a time, so checking that a whole tree came out right, with every file's content and every folder, takes long lists of checks. Rename faults carry a repeat count that no test seems to need. There is also no shared way to read the rows a list model shows, or the value a settings INI file holds for a key. Those checks get copied from test to test, and the INI check can give stale values.

Today a fake node is built in pieces. `add` and the `FakeFileSystem` constructor each create an empty `Node` and then set its folder flag and its attributes, so the rule "a folder carries attr::Folder" lives in two places. I'll give `Node` a constructor that takes a name and a folder flag and derives the attributes itself. Then `add` becomes a push_back followed by registering the new child in `byName` by name, and the root is just a nameless folder node. The order in `add` matters a little: I take the pointer from `children.back()` after the push, so the map and the vector hold the same node.

There are two ways to open a folder, `folderAt` and `openFolder`. `openFolder` only adds a check that rejects an empty path and then hands off to `folderAt`. `FakeFolder::openSubFolder` calls `folderAt` directly. I'll fold the two into a single `openFolder` and have the sub-folder path use it as well. I'm counting on `find` returning nothing for an empty path, so the empty-path rejection still holds without its own branch. I should look at `find` once to confirm that before I delete the explicit test, and leave a short comment saying so.

The fault injection keeps a `Fault` struct with a remaining count and counts it down on each rename. Nothing seems to use more than one failure, so I'll store only the `FsError` per old name and `take` it on the first rename that matches. That makes a fault fire exactly once and then vanish. Like before, the rename is still appended to `renamed` before the fault check, so a failed attempt is still logged. The header has to change with it: `failNextRenames` with its count and its int overload becomes a single-shot `failNextRename`, and every caller needs updating, so I'll grep the tests for the old name. `addFolder` can move into the header as an inline call to `makeFolders`.

I'll drop `exists` and add a walk that collects every file under a folder path, with its content, into a map, and every folder under it into a set. That lets a test compare the whole resulting tree in one go. The recursion appends a slash when it descends, but it records each folder without a trailing slash. So the caller has to pass a folder path that already ends in '/', and I'll make the header comment clear about that. If the path doesn't resolve, the walk quietly adds nothing, which fits a comparison against an expected map. Any test that still calls `exists` has to move to this walk or to `content` and `names`.

I'll add two free helpers as well. One reads a model's first column, top to bottom, for a given role, defaulting to the display role. The other reads a key from an INI file in the program's section through `QSettingsStore`, using `applicationTitle()` and `settingsSection()`. QSettings keeps what it read of a file name for the whole process, and trusts that cache while the file's size and modification time look unchanged. A test that rewrites the file quickly could therefore read a stale value. To avoid that, the helper copies the file under a fresh name, using a static counter as the suffix, and reads the copy. If the copy fails it returns "<no file>", and a missing key returns "<missing>". The copies stay next to the original, which should be fine since tests write into temporary folders.

Tests should pin down a few things. A fault fires on the first rename of its name and never again. Opening a folder with an empty path gives null. The tree walk reports nested folders and files with the right paths. Reading settings picks up a changed value right after the program rewrites its file.